pstgen can only write Unicode PST files. We also need ANSI stores, the Outlook 97–2002 format, so that the reader's ANSI path can be tested against files of a known shape. A store should be able to declare which format it is. When the writer emits an ANSI store, every text value, both in property contexts and in the folder, contents, recipient and attachment tables and their templates, has to come out the way an ANSI store holds it. That means 8-bit PT_STRING8 in Windows-1252, with '?' standing in for characters outside that code page. Named-property names stay UTF-16.

Today StoreWriter always writes Unicode. The free function Encode tags each value with its own type and its UTF-16 bytes. The static column lists kHierarchyColumns, kContentsColumns, kAssocContentsColumns, kRecipientColumns and kAttachmentColumns are passed straight to WriteTable, RowOf and ColumnsOf, so text columns are always declared as PT_UNICODE (0x001F). The Store now carries a FileFormat, and the NDB layer takes the format in its constructor to handle the 32-bit layout. What remains is the LTP side. Property values and table column tags must both say PT_STRING8 (0x001E) in an ANSI store and carry Windows-1252 bytes.

The value side works per property. I'm turning Encode into a member of StoreWriter so it can see store_.format(). If the value holds a std::u16string and the store is ANSI, it calls ToWindows1252 and returns kTypeString8 with those bytes. Otherwise it falls back to the old behaviour, which I'm renaming EncodeUnicode to make its scope clear. ToWindows1252 is declared alongside the store API, so tests can compute expected bytes the same way. AddRecipientSummaries was static. It builds its summary strings through that path, so it has to become a const member. I still need to check that every other caller of Encode inside the class now resolves to the member, since the free function is gone.

The column side has to agree with the values. A row whose column says 0x001F but whose cell holds 8-bit bytes would confuse any reader. Rewriting the static arrays at each use site would scatter format checks across WriteFolder, the recipient and attachment tables and WriteTemplates. Instead I derive the five lists once in the constructor with ColumnsFor. It copies the tags and, for ANSI only, swaps the low word from 0x001F to 0x001E while keeping the property id. The results are stored as const members, and every site uses them, including the search contents template, which reuses the contents columns. The members are declared last in the class. Their initialisers only read the constructor's `store` parameter, not `store_` or any other member, so the initialisation order is fine. The same goes for ndb_.

Edge cases follow. Only std::u16string values change. Binary, integers and times encode identically in both formats. Multi-valued strings, if Value supports them, are probably not caught by the get_if on u16string, and that still needs a look. Characters outside Windows-1252 become '?', and a surrogate pair yields a single '?', per the header comment. Named-property names go through the name map, not through Encode, so they stay UTF-16 as specified. ColumnsOf still filters optional columns from the rows. Because it now receives the already-converted lists, its output tags match the encoded cells.

Nothing else in this file should care about the format. Unread counts, NID allocation and node layout are untouched, and the format-specific layout (id sizes, header offsets, the cyclic encoding) is the NDB's concern.

Tests should run the feature store across both formats and each encryption, and the structure checker should still find no fault. In ANSI mode every text property read back through pff should have value_type PT_STRING8. Its bytes, with trailing NULs trimmed, should equal ToWindows1252 of the built text. The round trip through Windows1252ToUtf8 should give back the stored form of the string, not the original, whenever the original had characters outside the code page. The Unicode runs should stay byte-identical to the earlier expectations.